The test fixture helpers can write pictures and movies, but not audio with a deliberately odd header. We need a way to produce a small PCM WAV file whose format chunk says exactly what the test asks for, such as zero channels, a sample size no decoder accepts, or any sample rate, followed by a chosen number of data bytes. Without it, tests cannot check how audio probing and decoding reject or report malformed WAV headers that no real encoder would ever write.

The helper file already has little-endian 16-bit and big-endian 32-bit appenders, a WriteBytes path and the picture writers, but nothing writes WAV. RIFF is little-endian throughout, so I need a 32-bit little-endian appender. Building it from two AppendLe16 calls keeps it consistent with the existing byte-order code. I will build the file by hand rather than go through any audio encoder, because the whole point is to state values an encoder would refuse or fix. The format chunk is the plain 16-byte PCM form: format tag 1, channels, sample rate, byte rate, block align and bits per sample. Channels, sample rate and bits per sample are written exactly as the caller passes them.

The awkward cases are degenerate inputs. Block align is channels times the sample size rounded up to whole bytes, so bit depths that are not multiples of 8 still give a whole byte count. Zero channels gives a block align of zero and a byte rate of zero, and that is fine, since it is the header under test. Odd dataBytes is written as is, with no pad byte, and the RIFF size counts the "WAVE" tag, both chunk headers and both payloads. The samples are a simple repeating (i*37) pattern so the data is not all zeros. I also need a declaration with a comment in the header. A test should read the file back and check the chunk sizes and fields byte for byte, for example zero channels and an unusual bits-per-sample value.